Includes across the client sources use bare header names such as "Class1.h" and "ListView.h". These only resolve through a flat set of include directories, which hides where each header lives and makes name clashes easy. Every include should name its real location from the source root.

Today this Form19 source pulls in its own header, Class1.h, and a group of shared headers (CommonRoutines, HelpKey, ImageList, ListView, MessageBox, MonthView, SSTab, Twips, ProjectSheets) by bare name. That works only because the build adds many directories to the search path. I am moving the whole tree to root-relative paths. Form19 itself belongs under client/projectview. Class1 belongs under client/shell. The widget helpers belong under core/widgets. ProjectSheets sits directly under core, beside Sheets, ReportLists and UserAccounts, and is not a widget.

I keep ui_Form19.h bare, because the generated ui headers probably still come from the build output directory. The Qt includes stay unchanged. This file is one of many, since TaskForm, Form1, the admin forms, ReportDialog and the tests all need the same rewrite, along with the "widgets/..." prefix now used in the widget library sources. The build configuration then needs to expose only the root, and probably the tests' support paths too, and I still need to check that. There is no behaviour to test. The check is that everything compiles once the old per-directory include paths are gone, so no stale bare include survives.